The whole-degree rounding used for the short coordinate label still calls the runtime math library's rounding function. The label must come out the same in every build, with exact halves going up, and should not depend on any runtime library's rounding behaviour.

Today `whole_degrees` passes the angle through `std::round` and then `trunc_to_i32`. That is the only reason `<cmath>` is included here, though I still need to confirm nothing else in the file uses it. The comment above the function already explains that runtime formatting rounds halves differently on glibc and Windows. Leaving the result to a library routine keeps that same kind of dependency alive. I would rather compute the value directly: add 0.5 in double and truncate. For a non-negative input, truncation is the floor, so exact halves go up. I will expand the comment to explain this and drop the include.

The trick is only exact when the input carries float32 precision. A float32 value's 24-bit significand fits in a double with room to spare, so adding 0.5 loses nothing that affects the result. An arbitrary double just below one half could round up to 1.0 under this addition, which is why the comment limits the claim to float32 inputs. Callers probably pass widened floats, but that is worth checking. A test should cover 0.5, 47.5 and 179.5 going up, and the largest float32 value below 0.5 giving 0. It should also check 0.0 and values near the upper range that `trunc_to_i32` handles.